The concentric figure routines (circle, rectangle, square) read their settings straight from the main panel's Qt widgets and draw through the canvas widget. Running or timing a figure therefore needs a full widget tree and an offscreen QApplication. We want these routines to depend only on what they actually use: the drawing surface, the few control values (sizes, aspect, step text) and hiding the hint text. Then a benchmark or test can supply plain values and a bare surface. What a press draws in the running application must not change.

Right now DrawCircleFigure, DrawRectangleFigure and DrawSquareFigure take a const MainPanelControls&. They reach through it for concrete widgets: Picture1->surface() for the DrawingSurface, HScroll1..HScroll4->value() for sizes and aspect, Combo3->currentText() for the step, and Text5->setVisible(false) inside the circle loop. They also include canvas/canvas.h even though all they draw on is the surface. So every caller has to build real widgets, and the benchmark has to create a QApplication on the offscreen platform and resize a bordered canvas just to get a surface of the right size.

I'll have the figures take a small panel interface, FigurePanel, with accessors shaped like the controls they replace. Picture1() returns the DrawingSurface&, HScroll1() through HScroll4() return the values, Combo3() returns the text, and hideText5() does the one side effect. Keeping the control names means each call site maps one-for-one onto the old widget access. The figure bodies stay the same, with the same forCounter bounds, the same early return when the step text doesn't parse, and the same HScroll2()/10.0 aspect. Passing the hide call through the interface is better than letting callers hide Text5 themselves, because the circle figure hides it on every ring. The reference can't be const any more, because hideText5() changes state. Only drawing_surface.h is needed in place of canvas.h.

The plain DrawRectangleFigure still reads HScroll4 and Combo3 again on every outer step and returns from that step if the inner step fails to parse. I keep that, and leave only the fast variant reading them once. DrawRectangleFigureFast gets the same interface. The press dispatcher has to hand its panel to these functions, so its panel type must offer everything they need. Pointer changes, the mode tag, and showing groups and guides will go through it as well, and the rest of the dispatcher needs a look for other widget access. The benchmark can then fill a value-backed panel directly. Its surface size becomes the drawing area inside the border, 1799 x 1069, and no longer the outer 1803 x 1073 canvas.

A test should check that, with a seeded RandomSource and fixed control values, each figure puts the same pixels on the surface through the new panel as it did before. It should also check that the fast rectangle matches the plain one, that an unparsable step draws nothing, and that the circle figure hides Text5.